Two filter agreement tests, one for the BDE-backed datasets and one for the ADO engines, each carry their own copy of the same scaffolding. That scaffolding covers the column list, the row and criterion records, the expression tree, row generation, model configuration and the by-hand evaluation of an expression. The copies are nearly identical, so a fix to one, such as how a refused value loses its conversion option, can silently miss the other. I want a single shared definition that both tests use. Each test must keep its own seed and text pool, and its results must not change.

Today the BDE test fixture `FilterAgreement` defines `TColumn`, `kColumns`, `TRow`, `TExpr` and `TCriterion` at file scope. It also has member functions `MakeRows`, `Configure`, `Agrees` and `Evaluate`, and it builds a random expression tree inline in the test body. The ADO fixture `AdoFilterAgreement` has the same types (its criterion is called `TDrawn`), the same `MakeRows` with a different seed, and the same `Configure` body. Each such duplicate only has to drift once for the two tests to stop checking the same thing.

My plan is to move these pieces into a header under adapters, `adapters/agreement.h`, inside a namespace `agreement`. Both test files will include it and bring it in with a using-directive. I prefer this to a base fixture class because the two fixtures set up quite different state: one has client, table and query datasets, the other has SQLite and PostgreSQL engines. What they share is plain data and free functions. In the ADO file a `using TDrawn = agreement::TCriterion` alias saves renaming every use there.

`MakeRows` becomes a function that takes the seed and the text pool and returns the rows. The pool differs per file, and the seeds 20240611 and 20261208 stay where they are. The generator must draw in exactly the old order: name, city, quantity and amount picks, then the null chances of 1 in 8, 5, 6 and 6. That keeps the row sets identical. `Configure` keeps its non-const vector reference, because when the first model refuses a value it removes `ciConvertValue` from that criterion, and the later models must see the change. `Agrees` keeps its code-point path only for keys 2 to 5 on string types. `Evaluate` keeps evaluating both subtrees and treating an inactive item as absent, so an expression of inactive items only still lets every record through.

The inline tree building becomes `RandomTree(Drawn, Random, Default)`, which returns the tree and reports through `Default` whether the default conjunction was chosen. The tricky part is the random stream. The old code drew the default chance first, at 20, and then, for each join, an index and a 50 chance that `Default` could short-circuit. The shared version has to consume `Random` in the same order, or the later index draws for client and table will shift. `Chance` is probably a local lambda over `Random`, so the helper will need its own equivalent with the same arithmetic. That still needs a check. `RandomTree` must take the engine by reference so the caller's stream advances.

Beyond that, `BruteForce` stays a fixture member but now calls the namespace `Evaluate`. `Ids` stays local. The callers switch from `Parts[0]` to the returned tree for `SCOPED_TRACE` and for both `BruteForce` calls. The ADO file drops its own `MakeRows` and `Configure` and presumably its evaluation helpers too. I need to check that nothing left in either file, such as `kCriteria`, `kNumbers`, or the ADO helper that compares full and per-character upper-casing, clashes with names in the namespace. I also need to check that the header pulls in what it uses: `<random>`, `<optional>`, `<memory>`, the compare-item headers and `AnsiUpperCase`.

No new test is needed, since this is a refactor of test code. What must hold is that both agreement tests, run with their fixed seeds, build the same rows, draw the same criteria and trees, and expect the same record sets as before. The trace text for each round should be unchanged too. If a round's expression differs after the move, the random stream has shifted and the helper is wrong.